The document-synchronisation tests have grown repetitive and harder to read than the behaviour they check. Almost every test repeats the same start-up steps: a first sync, then putting some formulas in the view, then a second sync, and often clearing a hand-kept "modified" copy as if after a save. Some tests also check nearly the same thing as their neighbours.

I want a shorter suite that covers the same ground: new-document clearing, the modified signal for each change, loading a freshly read record, and ignoring a bad file. Each test should state its starting formulas in one place.

Today the Pair helper holds a view, a record, a snapshot, the newDocument flag, a list of Clear Graph calls, and a `modified` boolean. Its Sync wrapper sets that boolean whenever the outcome reports setModified. Started() only runs the first synchronisation of a new document. So nearly every test then assigns a View with some texts, syncs again, and sometimes sets `modified` back to false "as after a save". That same setup is written out in ModifiedFlagFollowsEveryChange, FreshlyReadRecordReplacesTheView (twice) and BadFileLeavesTheViewAsItWas.

The `modified` member adds nothing. The outcome already carries setModified, and the tests that care about it can check the returned outcome of the sync that matters. The sticky boolean also makes tests reset it by hand, and it mirrors the document's real modified flag without being that flag. I will drop it and have Sync return CDocumentSync::Sync's outcome directly. Where a test used `modified`, I check the outcome instead. In the freshly-read test, the author's sync is now expected to report setModified true. The reader's later "no change" check already uses the outcome of the redraw sync.

Started will take the initial texts, because every caller shows some. It runs the new-document sync, puts View(texts) in place, and syncs again, so each test names its formulas once. I considered keeping a no-argument Started for the empty case. But besides the 31-byte test, the only test that needs the bare start-up, NewDocumentClearsTwiceAndStaysUnmodified, builds its own Pair anyway. So I will fold the separate 31-byte test into its end: the redraw after the recentring leaves m_nLast at -1, and the encoding is 31 bytes long.

Two tests mostly repeat others. RecordFollowsTheViewAfterEachSynchronisation checks that fields reach the record after a sync. The freshly-read test already sets the same kinds of fields (a derivative flag, colour, width, scale, pan) on an author, encodes the record, decodes it into a reader, and asserts them on the reader's view. That covers the path with one more step through encode and decode. WorksOnTheViewsOwnState ran the same sync on a CViewState directly. The picture test elsewhere drives SyncView on a real CCorvantaView through save and open, which probably exercises that path more fully. I still need to confirm nothing unique is lost, such as the m_strCoded comparison. The author block in the freshly-read test no longer needs its own scope, since the Pair can stay alive and its record be encoded directly.

Edge cases to keep: in the bad-file test, the record is marked unsynced and bad; the sync must not load, must mark the record synced, and must leave the view's single "x^2" formula alone. In the modified-flag loop, each Change gets a fresh Started pair, and the repeated sync must report no change. I will keep that second check as it is. The load test still needs the redraw after loading to report nothing changed, and the re-encoded record to match the saved bytes.

Nothing outside the tests changes; CDocumentSync's interface stays the same. The sibling file and picture tests are being tidied the same way: merging a save-without-path check into the save test and folding the derivative rebuild into one render helper. So the suite as a whole should keep its coverage. What the tests must pin down is unchanged: two clears for a new document that leave it unmodified, the 31-byte empty record, setModified matching each kind of change, a loaded record replacing the view without marking it modified, and a bad file leaving the view untouched.